When the student clicks Print in the text window, the printer's dialog comes up under the hourglass, so the program looks busy while it is only waiting for the student to choose. The pointer should stay normal while the dialog waits, whether the student prints, cancels or the printing fails.

The text window's print command probably sets the wait cursor around its whole call to the printer. The test's fake printer records, on each call, whether the hourglass showed, and it currently expects true for the printed, cancelled and failed cases. The window cannot tell the dialog apart from the printing, because both happen inside the printer's Print. So the window should leave the pointer alone. The hourglass belongs in DialogTextPrinter: it should go up only after the dialog is accepted and come down before returning, so that a failure box asks the student under the default pointer. I'm also letting DialogTextPrinter take the paper-printing step as a parameter, so that step can be replaced in its own tests.

In this test I flip the expectation to three falses, keep the check that no override cursor is left afterwards, and reword the comment on busy to say the printer's dialog still waits for the student at that moment. The window's own cursor handling still needs a look so it matches this expectation.